Installing a package with a very large number of files, say a hundred thousand, uses far more memory than it should. Much of it goes on the uninstall log. The run keeps every line it records. Merging with an earlier installation's log then makes more full copies, and writing the log builds the whole serialised text at once. The set of files written so far also keeps every path in full.

Memory for the log should grow with the earlier installation's log, not with the size of the new run. The log written to disk and the carry-forward rules must not change.

Today `CarryForward` builds a `std::set` of the upper-cased text of every line of the current run, so it holds a second copy of the new run. It then fills a new `std::vector` with the surviving earlier lines followed by all current lines, which is a third copy. `WriteUninstallLog` then joins every line with CRLF into one `std::string`, a fourth copy, before it writes the length and the text. On the installer side, `FWritten` holds the full upper-cased path of every written file. For a big package these copies add up to several times the log's size.

My plan is to keep the run's lines in a packed line store and the written paths in a compact path set. The free functions here then take and return the store instead of `std::vector<std::string>`. The earlier log is still a plain vector, which is fine because it is bounded by what was installed before.

In `CarryForward` I reverse which side gets indexed. I key a `std::map<std::string, bool>` on the earlier lines' upper-cased text, scan the current lines once, and mark each earlier key the new run has too. If the earlier log is empty, the scan is skipped entirely. The merge then appends the unmarked earlier lines and every current line to a fresh store. Looking up with `operator[]` is harmless here because every earlier key is already in the map. Duplicate earlier lines behave as before: all of them are dropped if the new run has that text, and all are kept otherwise. The comparison stays `UpperAscii`, so only A to Z fold.

For `WriteUninstallLog`, the header needs the text length before the text. I could seek back and patch the length afterwards, but I'd rather not depend on the stream being seekable. Instead I make a cheap first pass that sums `line.size() + 2` for each line. I then write the text in chunks, flushing whenever the buffer reaches 65536 bytes, followed by the remainder and the product name. The bytes on disk come out identical to before.

`ExtendRoots` gets a single-line overload that holds the per-line parse and root logic. The store overload just loops over it, so callers can probably extend roots line by line as they log, without first gathering a vector. `InstallationRoots` takes the store as well. The other changes are the header declarations, `TInstaller::UninstallerLog` returning a store, and the `FWritten` uses switching to `Contains` and `Insert`. Any other callers that pass vectors still need a look.

A test should pin down that the store reads back exactly what was appended, both forwards and through `ForEachBackwards`, including empty lines, the bare line "F", and lines sharing all, none, or all but their first character with the previous one. It should also cover `PopBack` across a 32-line block boundary down to an empty store, then appending again, and a `PopBack` on an empty store doing nothing. `PackedBytes` should come in under half the raw size. For the path set, the test should check that it matches regardless of A to Z case but rejects neighbouring names, other lengths, and a non-ASCII byte. The existing `CarryForward` expectations must keep passing unchanged.